After inserting a row, `CuentasMesa::ultimoIdInsertado` gets the new id by running a separate `SELECT last_insert_rowid()` query through the DAO. That adds a query round-trip and a result conversion to every insert. It should read the last inserted id straight from the underlying database connection.

Right now `ultimoIdInsertado` sends "SELECT last_insert_rowid() AS id" through `dao_.Query` and converts the `id` column with `vb::CLng`. It works, but it is a full statement preparation and execution just to read a value the connection already tracks. It also relies on `Query` returning a usable row and on the conversion behaving correctly. The DAO exposes its connection via `dao_.conexion()`, and that connection has `ultimoRowid()`. So I can ask it directly and cast the result to `int32_t`, and the SQL string and `CLng` conversion are no longer needed. I'll include "db/conexion.h" so the connection type is complete here.

The rowid is probably 64-bit, so the `static_cast` truncates very large ids. That matches the current int32 return type and the `CLng` behaviour. One thing still needs a look: whether `ultimoRowid()` reads from the same connection that ran the insert. A test should insert a row through `CuentasMesa` and check that `ultimoIdInsertado` returns that row's id.